The Variant type only carries Empty, Null, Bool, Int32, Double and String. Automation callers also hand us 16-bit integers, single-precision floats, dates and bytes, and today none of these can be held or converted. I want Variant to support these four types, with their names in messages, strict accessors, and the same ChangeType conversions to string, Int32 and Double that the existing types have. Dates should print as calendar text. The existing type numbers must not move, because callers store them, and no existing constructor call may change meaning.

Right now Variant wraps a std::variant over monostate, NullValue, bool, int32_t, double and std::string. VariantType mirrors that order. TryString, TryInt32 and TryDouble switch over the type, and the As accessors throw ComError through ThrowWrongType on a mismatch. Double text goes through DoubleText, which always uses 15 significant digits with std::to_chars in general format. There is nowhere to put a short, a float, a date or a byte, so callers that get those have to widen them and lose the original type.

I plan to append kInt16, kFloat, kDate and kByte after kString in the enum, and the matching alternatives after std::string in the variant, so the first six keep their numbers. Adding implicit constructors for int16_t, float or uint8_t would be risky: a call like Variant(someShort), or a float argument, might pick a different overload than it does today. A date is a double, so it would clash with the Double constructor anyway. For that reason the new types get named factories, Int16, Float, Date and Byte. They emplace by index through a small private Make template, because the index is unambiguous where the type might not be. The date goes in a DateValue struct with a defaulted operator== so that it is a different alternative from double, and the variant's equality keeps working.

The conversions are mostly simple. Int16 and Byte widen exactly to Int32 and Double and print with std::to_string. Float prints through DoubleText with an added digits parameter set to 7, so 0.1f comes out as "0.1" and not as the widened double's digits. It reaches Int32 through RoundToInt32, the same half-to-even rounding used elsewhere, so 2.5f gives 2. A date used as a number is just its day count, both for Double and, after rounding, for Int32.

Date text is the part that needs care. Automation dates count days from 1899-12-30, and the fraction is the time of day. A negative date is the odd case. Its whole part counts back, but its fraction runs forward into that day, so -1.25 is 06:00 on 1899-12-29. I truncate to get the whole days and take the absolute fraction as seconds. I round with llround, and if that reaches 86400 I move one day in the direction of the sign, which makes 45658.99999999 show as the next midnight. To get the calendar date I shift by 25569 days to the Unix epoch and use the proleptic Gregorian days-to-civil algorithm. The output is "YYYY-MM-DD", with " HH:MM:SS" added only when the seconds are nonzero. I reject non-finite values and magnitudes above 3e6 days, returning nullopt so the ChangeTo path reports a failure and never prints a nonsensical year.

VariantTypeName needs the four new names, and the header comment on the conversions should describe the Float precision and the date format. Code elsewhere that switches on VariantType should be checked so the new types are handled. One example is the collection-index check in the database code, which should accept Int16, Byte and Float as numeric indexes.

Tests should pin down a few things. kString must still be 5. Each factory must report its type. Int16(3) must not compare equal to Int32 3. A Float accessed as Int16 must throw the "Variant holds Float, not Int16" message. The conversions above need checks too. For dates, a table should cover days 0, 1, 2, 60, a leap day in 2000, a time with seconds, a negative fractional date, and the rounding up to the next midnight.